The INI header exposes its internal text helpers, line classification, parser pieces and updater as top-level names. Anyone who includes it gets trimSpace, toLowerAscii, replaceAll, LineKind and the rest in the global namespace. This invites collisions and makes the helpers look like supported API. The unit tests also exercise these helpers directly instead of going through the document and IniStore. I want the internals fenced off as implementation detail, with the public surface reduced to the document types and IniStore. The INI fuzz target must keep building and keep checking the same properties.

Right now the header declares the whitespace constant, trimSpace, toLowerAscii and replaceAll at global scope. LineKind, the line classifier and IniUpdater sit there too. OrderedTable::normalise and the fuzzer call the helpers unqualified. The fuzzer uses trimSpace to trim values in Flatten, and trimSpace and toLowerAscii to normalise names in Normalised. It uses isEightBitText to decide whether a write should be refused. It uses kUtf8ByteOrderMark to check that the byte-order mark survives an update. The cleanest fix is a named namespace, ini_detail, around those pieces in the header and the source. OrderedTable, IniSection, IniDocument and IniStore stay outside it. The source can then pull the namespace in with a using-directive just before the IniStore section, so the IniStore code needs no requalifying.

I'm choosing a named namespace over an anonymous one or moving everything into the .cpp because the fuzzer genuinely needs a few of these internals. It has to mirror the store's normalisation and its 8-bit text rule. So they stay reachable, but only under an explicit ini_detail:: qualifier. OrderedTable::normalise is inline in the header and lives outside the namespace, so it needs qualifying too. In the fuzzer I'll qualify every use. While I'm touching it, I'll sort the includes alphabetically and reflow the MutateStructure call onto one line. That is cosmetic only.

The direct tests of trimSpace, toLowerAscii, replaceAll and classifyLine should move to behaviour through the public types. For trimming and lower-casing, setting a key padded with all six whitespace characters and mixed case should be found by its trimmed, lower-cased name. Non-ASCII bytes like \xC3\x84 must stay untouched, so the \xC3\xA4 spelling must not match. The classification cases become parsed documents: "[s]\n" plus the line, read through IniStore and described. The replaceAll no-rescan cases probably need a round-trip test with escaped '=' too. I still need to check that.